Every send to the printer blocks its caller until the whole transfer ends. A firmware upload over a slow serial line holds the caller for as long as the line takes, and a second send can only arrive through a nested event loop inside the first. Sends should start and return at once, with the outcome (success, refusal, stall, cancel or stop) reported later from the event loop and never from inside the starting call. Failure texts must stay the same. Tests and benchmarks must still be able to wait for a result.

Today `PrinterLink::send` builds a `Transfer` on the stack around a borrowed `Connection`, then calls `transfer.run(data)`, which does not return until the bytes are out or the transfer fails. The text and byte entry points wrap that call and patch the failure's title and text from the connection before returning it. The stop signal goes into the `Transfer`, and `m_transfer` points at a stack object only for the length of the call. Anything that happens during a send, such as the test that fires a second `sendText` from a timer 100 ms in, happens inside that blocking call.

The cause is that the transfer is a blocking loop and not an object that lives on its own. To make sends asynchronous, the `Transfer` has to outlive `send`. So it should own its connection and its data, take them in its constructor, be started, and emit `finished` with its outcome. `PrinterLink` allocates it with itself as parent, clears `m_transfer` and calls `deleteLater` in the finished handler, and then runs the caller's `Done` callback. I considered keeping the blocking API and adding an async one alongside it. That would leave two paths to keep in step, and the blocking one would still depend on a nested loop, so I am replacing it.

The text-versus-bytes difference then can no longer be applied to a return value. I pass a shaping function into `send` that sets `failure.text` and `failure.title` from the connection. The transfer must keep its connection reachable until it finishes, so the shaping can still read it. The stop signal no longer reaches the transfer directly. The link connects `StopSignal::raised` to `stopTransfer` instead, and it refuses a send outright when the signal is already raised.

Refusals are the subtle case. A busy link, or a stop already raised, must not call `done` synchronously, because the header promises the outcome is never heard from inside the starting call. So a refusal is shaped against a fresh openable connection and delivered through a zero-delay single shot. The `sending` signal now carries a `QByteArray` and not a view, since the bytes no longer live only for the call. `finished` reports sent and total separately, because a failed transfer may have pushed only part of the data.

Everything that called the blocking API needs a way to wait. In the tests and the bench, I will add small support helpers that send or run a transfer and spin an event loop until the outcome arrives. That keeps the assertions as they are, with only the calls changing. The `QueueingLine` tests now hand ownership of the line to the `Transfer` but keep a reference, so they can still read `writesAfterCancel` and `delivered`. The concurrent-send test gives the second send a callback that stores its outcome. Other callers, probably in the UI, will need the same treatment and still need a look.

The tests should pin down that the outcome strings are unchanged, including the "Another transfer to the printer is still running" refusal for an overlapping send. They should also check that a cancel fired from a timer still ends the transfer well under a second with nothing written afterwards, and that progress reports stay sorted with a total of 600. The unplug case should show the link recovering for the next send, and a test should check that `isBusy` is false after a fault. A good addition is a check that `done` is never invoked before `sendText` or `sendBytes` returns, whether the send is refused or accepted.